The upload bookkeeping that lives with a catalogue folder cannot tell which folder sent a given file. When a user copies a catalogue folder, the copy inherits the original's records and treats every file the original uploaded as its own. Work that lists what was sent under a prefix on the server can then touch files that belong to the other folder. Each record should say which folder it belongs to. A copy should become a new folder, while a folder that is renamed in place or restored where it was keeps its identity. The list of sent files should tell the caller which entries are this folder's own.

Today `Registro` opens its database, adds any missing columns to `file`, and keys rows by name (case-insensitive), user and port. `registra` updates or inserts such a row. `inviatiSotto` returns a plain `QStringList` of the names under a prefix for the account. Nothing records which catalogue folder wrote a row. The bookkeeping is opened from the catalogue folder, and probably travels with it when the folder is copied, so a copy cannot tell its own uploads from those inherited from the original.

I want each folder to have an identity that is kept in the database and stamped on the rows it writes. The question is what "the same folder" means. The path alone fails when the user renames the folder. The inode alone (`st_dev:st_ino` from `stat`) fails when a backup is restored to the same place, because it has a new inode. I treat the folder as the same if either the stored node or the cleaned absolute path matches. Only when both differ is it a copy. A marker file inside the folder would not help, because a copy would carry it along.

I keep the binding in a one-row table `cartella` (id, nodo, percorso), and I rewrite it each time the folder is opened so the node and path stay current. If the folder matches and has a stored id, that id is kept. Otherwise it gets a fresh id: 128 bits from the system random generator, written as hex. Rows with a null `catalogo` need care. They come from before ids were kept, or from an older version run since. When the folder is a copy, those rows are first given the previous id, so they stay the original's. Whatever nulls remain are then adopted by the current id. This covers the first opening, when `cartella` is empty and every old row becomes this folder's. The column and the table are created inside one transaction together with the binding, so a failure leaves nothing half done.

There are edge cases. If `stat` fails, the node is empty and only the path can match. If the stored id is an empty string, a new id is generated and nothing is reassigned. `registra` now writes `catalogo` on update as well as on insert. A file that this folder sends again therefore becomes its own, even if the row came from the original. That seems right, since this folder is now the one that put the file there.

`inviatiSotto` returns a vector of `Chiave`, each holding the name and whether `catalogo` equals this folder's id. This is computed in SQL, where comparing a null gives null, which reads back as false. Callers of `inviatiSotto` have to be updated to the new type and need to decide what to do with keys that are not their own. That still needs a look where the list drives deletions on the server. The id is held in `id_` once the binding commits.

Tests should pin down four cases. A copied folder sees the original's rows flagged as not its own, and rows it registers flagged as its own. A folder renamed in place, or restored at the same path, keeps its id and its rows. Rows written without an id are adopted by the folder where they are found, unless it is a copy. Re-registering a key from a copy claims that row for the copy.